Delay(milliseconds) can sometimes hang forever instead of returning after the requested time, most likely on a busy machine. Tests and callers rely on it to wait a bounded time while events keep being processed, so it must always return once the deadline has passed.

Right now the loop in Delay checks Clock::now() <= deadline. Then it reads the clock a second time to work out how long is left, computing deadline - Clock::now() cast to milliseconds plus 1, and runs a QEventLoop with a single-shot QTimer for that long. Between those two readings a loaded machine can pass the deadline. The remaining time then comes out negative, and a timer started with a negative interval never fires, so loop.exec() probably waits forever. The +1 only covers sub-millisecond truncation, not a real gap between the two reads.

The fix is to read the clock once per iteration and use that value for both the loop test and the timer length. A for loop that carries `now` does this neatly. Because now <= deadline, left is at least 1. I could clamp left to zero instead, but that keeps two readings that disagree. A single reading is simpler and states the invariant directly. A test would be hard to make deterministic. At most, it can check that Delay with small or zero values returns and that the elapsed time is at least the requested amount.